Listing the sets a search finds spends too long naming each set's activated skills. For every set the skill finder sums every piece and decoration afresh and looks each total up through a hash table. Yet the sets of one hit share almost all of their pieces and decorations. The listing also has no way to learn which piece or decoration arrangement it has met before, so it converts and quotes the same names again for every set. Listing should be fast and should reuse that work. The activated rows must still match the skill summary exactly, including for a set with a missing piece or an empty slot before a decoration.

Today `ActiveSkillFinder::Find` clears a small vector of id/points pairs. It walks the set through `ForEachCountedRecord` and adds each record's entries, skipping an id already named earlier in the same record. `Add` finds the id by linear search. `Activated` then looks up each total in an unordered map keyed on id and total, and on a miss it falls back to `ActivatedSkill`. The active rows are sorted by points descending, then by id. This is correct, but every set pays for every record and for a hash probe per system, even though a hit's sets differ in only a piece or two and usually repeat the same decorations.

I want to cache the sums per piece and per arrangement. Each distinct `CEquipData*` gets a number the first time it is met, along with a run of id/points pairs in a shared pool. A decoration arrangement also gets a number, keyed on its whole `decos` array. I keep a quick memcmp check against the last arrangement, because consecutive sets of one hit mostly share it. For an arrangement I store a run per position, a run for everything together, and a run for the body's decorations given again. `Find` then only adds runs. I return these numbers so the new `SetTexts` in the listing can index its deques of names by them and write each name only once.

Caching whole sets would not help, because sets rarely repeat. For the totals, a dense array indexed by system with a touched list replaces the linear search. Clearing only the touched entries keeps the per-set reset cheap. For activation, I group rows by system once and precompute a table over each system's threshold range, clamping totals outside it. Above the highest positive threshold and below the lowest other threshold, what is reached stays the same. A range of `kMostTabledTotals` or wider falls back to walking that system's levels. Ties on equal magnitude keep the later row.

The counting has to match the summary rule by rule, and the old code delegated that rule. A doubling piece contributes the body's points plus every body decoration, with empty places not stopping that count. A position's decorations end at its first empty place. They count only when a piece sits there, except the weapon's, which always count. When every piece is present I add the precomputed combined run. Zero points, ids out of range, and rows whose `systemId` is out of range are skipped. A system touched but summing to zero is still passed to `Activated`, as it was before. I should confirm these rules against the summary rather than trust my reading of the old helper.

The header needs the new members, `Run`, `DecorationPoints`, `SetNumbers`, and `Find` returning `const SetNumbers&`. The `counted_records.h` and `skill_summary.h` includes go, and `equip_set.h` comes in. `FirstUseNumbers` and `AddressHash` need to fit pointer keys and the arrangement array, which I still need to check. The finder now grows with every new piece and arrangement, which is fine for one listing's lifetime.

The test already compares `Find` against `SkillSummary` for random searches. I will extend it to sets no search lists. One variant drops a piece, so decorations under the missing piece must count for nothing. Another swaps a position's first two decorations, so an empty place can precede a decoration. Running all three variants through one finder also exercises the piece and arrangement caches, including the last-arrangement shortcut.